Pages fetched from the web are decoded without regard to the charset the server declares in its HTTP Content-Type header. A page that is served in a legacy encoding, and carries no meta charset or BOM, is then imported with garbled ingredient names. Downloaded pages should be decoded the way a browser decodes them, with the header's charset honoured.

Right now the download's finished signal carries only the page bytes as a QByteArray. The lambda in start_download passes those bytes to read_page_recipe together with the fallback name, so the header charset is lost before the reader runs. read_page_recipe is gaining an http_charset parameter that is consulted after a byte-order mark and before the meta charset, so this caller has to supply it. Rather than add a second signal or stash the charset on the app, I'll have PageDownload::finished emit a DownloadedPage that holds the bytes and the charset together, and pass page.bytes and page.charset through. Both are captured by reference inside run_guarded, which is fine because the call is synchronous.

Saved pages opened from a file keep the empty default and fall back to meta, then UTF-8. PageDownload still needs a look to make sure it parses the charset parameter out of Content-Type. A test should serve a page in a legacy encoding that declares its charset only in the header and check that the names come out right.